When the bookmark panel or the narration speed panel opens in the media book reader while the player's top bar is showing, the panel sits under the bar and its top edge is hidden. While the bar shows, these panels should open below it so their whole content stays visible.

Today MVLectoroMediaBookReader::showBookmarkPanel and showNarrationSpeedController set a theme, a delegate and a source view on the controller. They then add its view to the reader's view and add it as a child view controller. The panel places itself against the container's top edge, which does not account for m_topBar lying over that edge. The panel base class, MVMediaBookPanel, now takes a bar-above view. Per its comments, placeMediaSheetBySourceView lets a shown bar take the place of the container's top edge. What remains is for the reader to hand m_topBar to each panel before its view goes in.

I set the bar right before addSubview in both methods so it is in place before placement runs. The panel keeps the bar only as a weak_ptr, so it holds no reference that outlives the reader's bar. I also need to check that the bar-hidden case still places the panel at the container's top. Tests should pin that the panel's top sits at the bar's bottom while the bar shows, and at the container's top when the bar is hidden, for both panels.